The clock panel on the dashboard doesn't respond to the "24-hour" and "show seconds" menu items, and nothing notices when the date rolls over. Wire the clock to its menu items and timers. When a new day begins, the caption and the reminder checks should update without a restart.

Today the dashboard builds ClockPanel with only the services and the surface, so the panel never learns about the show24Hour and showSeconds menu actions. The dashboard also keeps its own m_currentDay, which it sets once at startup. The clock timers TimerClock and TimerClock2 exist among the dashboard's timers, but only timMinutes is looked up, through a recursive findChild. I'm passing the two menu actions into the ClockPanel constructor so it can show their initial state. The click, timer and dayChanged connections go in wireMenus.

To find those timers by name more than once, I'm adding a small timer(name) helper that searches direct children only. Without that, a child panel with a timer of the same name could be picked up by mistake. timMinutes goes through the helper too, and that narrows the search: a timMinutes owned by some nested widget would no longer be found. I need to confirm createTimers parents its timers to the dashboard itself.

The current day moves into the clock, with currentDay() forwarding to it, so there is one source of truth for rollover. On dayChanged I refresh the captions and rerun dateStartup and checkMissedDays. An OrvaneError from those is reported rather than thrown, because an exception there would end a program that has been running all day.

Tests should pin that the caption updates after a simulated rollover, that a thrown OrvaneError is reported and the app keeps running, and that the menu toggles reach the clock.